A hostile database file can still make the program work for a very long time. Each query is limited, but one user action, such as a model switch, a filter or a CSV export, can run thousands of cheap queries, and together they take far longer than any single slow query would. A variable with a huge list of choices, or a huge file, adds to this. I want every user action as a whole to stop within the same bound as one query. Oversized files should be refused outright, and the opening check should still accept every valid database.

Today every statement of the handle runs under a work limit: RestartWorkLimit sets the limit of one query, OnProgress counts ticks into workTicks against workTickLimit, and the schema load has its own smaller limit. PassesQuickCheck runs the schema load and then PRAGMA quick_check under the limit of a query. On the file side, LoadScrambledImage opens the path, seeks to the end, and gives no image when the length does not fit a signed 32-bit number less the padding. It says nothing to the caller about why. Choices gathers every choice of a variable, with no cap.

The gap is the sum. A hostile image with thousands of variables keeps each query just under its limit, but the CSV export runs a dozen queries per variable, so the action as a whole can run for a very long time. A variable with a very large choice list also makes one action build huge vectors. And quick_check on a large image under a fixed per-query limit either fails valid large databases or, with a higher fixed limit, lets small hostile images run long.

I want a budget per user action, not a larger per-query limit. A larger limit would not stop the many-cheap-queries case. It also cannot be set per call site without threading it through every query primitive. I will add a scoped Action on the const handle. While one lives, the handle's queries together draw from one budget equal to the limit of one query, and actionTicks records what the outermost action has used. Once the budget is spent, every further query fails at once with its usual failure value, so callers need no new error path. Actions nest, and inner ones draw from the outer budget, so a helper that opens its own action inside a start-up does not reset anything. Spent() lets the UI tell a hostile file from an empty result. actionDepth and actionTicks have to be mutable, like the existing work counters.

For opening, I will make the quick_check limit grow with the image size through CheckTickLimit(imageBytes), and I will record the ticks used in checkTicks so tests can see the margin. The schema load must also create no virtual table. LoadScrambledImage will take the size from an open of a regular file instead of seeking, and will flag an image over MaxImageBytes as too large without reading it. The constructor then resets the connection and leaves IsOpen false, the same as a connection that cannot be opened. Anything that is not a regular file is reported like a file that cannot be opened. Choices gets a maxChoices parameter, defaulting to MaxChoices, that keeps only the first choices by value and returns the number gathered.

Edge cases: a 4-byte file still gives a version and an empty image, and a file under 4 bytes gives no version. An image exactly at MaxImageBytes is read, because the test is strictly greater. When the count in Choices fails it still returns -1, and titles and values are set only above 0. The action's ticks must cover a query that is cut off mid-run, so the hostile tests allow a single tick over the budget.

The test helpers for the Models menu, model switch and export should move into a shared support file, so the hostile-bounds tests and the real-database tests run the same query sets. Those sets probably need to open an Action themselves. The hostile tests should check that each action stays within MaxActionTicks after every step, and the damaged case now expects an empty model list instead of -1. On the demo and a generated large database, a model switch and an export should each use under a tenth of the action budget. The check ticks per image byte should stay under half of what CheckTickLimit allows at MaxImageBytes, so valid databases near the size limit still pass. A test for an oversized file should expect IsOpen false.